Most features are never registered with the dependency container at startup. Only the version service and the API server repositories are set up. The log, settings and image-processing features register nothing, and neither do the auto-updater, launch-at-startup and web-service auto-start state services. Any handler or feature that asks the registry for these fails. That means opening logs, choosing a source folder and regenerating images cannot work. I want all of them resolvable after init, each built once and sharing the host's messenger, preferences and executors, so these features can be hooked up to the UI.

Today `_initCore` registers a single eager `VersionService`. `_initFeatureLog`, `_initFeatureSettings` and `_initFeatureImageProcessing` are empty bodies that ignore the registry. Only `_initFeatureApiServer` does real wiring. Anything that calls `registry.get` for the log repository, the source-folder repository or the regeneration service finds nothing. The constructors already state what each piece needs, so the work is to express that graph in the container.

Most services become lazy singletons built from factories that take the `ServiceRegistry`. `AutoUpdaterService`, `LaunchAtStartupService` and the source-folder repository all take `host.messenger` and `host.preferences` from `HostContext`. The source-folder repository opens its bookmark channel in its constructor. Building it lazily avoids setting up channels for features the user never opens. It also makes registration order within and across the `_initFeature*` calls irrelevant, as long as nothing is resolved before init finishes. The log repository is different: I register it eagerly through `LogRepositoryImpl::create(registry.get<HostContext>())`, probably because logging should exist as early as possible. That call resolves `HostContext` at registration time, so I still need to check that `HostContext` is registered before `_initFeatureLog` runs. The two log use cases are lazy and only look up `ILogRepository` when first resolved, so declaring them above the repository is fine.

Image processing has the deepest graph. There is no native image plug-in yet, so `ImageResizingService` gets an `AbsentNativeImageResizer` for its native slot, next to the `SoftwareImageResizerRepository`. When the real resizer lands, only that registration and the `ImageResizingService` factory that resolves it change. The software resizer runs on `HostContext().workers.asioExecutor()`, because resizing is CPU-bound and must stay off the main loop. `RegenerationService` takes `loop.asioExecutor()` because it coordinates work and does not do the heavy lifting. `ImageProcessingRepositoryImpl` depends on the log repository and the resizing service. `RegenerationService` also pulls in the settings feature's `ISourceFolderRepository`, so the features now depend on each other through the registry. Factories hand references from `r.get` into constructors. That assumes the registry keeps every singleton alive for the process lifetime, which the API server wiring already relies on.

An alternative is to construct everything eagerly in `init` in dependency order. I'd rather keep the lazy pattern the API server already uses. Eager construction would force a strict call order between `_initFeatureLog`, `_initFeatureSettings` and `_initFeatureImageProcessing`, and would start worker-backed objects nobody asked for.

Edge cases: resolving `IRegenerationService` before `_initFeatureSettings` has run would fail. So would resolving anything from inside another init call. The source-folder repository can throw `GeneralError` when bookmark access is refused. Those errors surface through channel handlers, and the messenger now reports any exception via a dispatch error hook instead of only `std::exception`, so refusal messages should reach the caller. Whether the log repository installs that hook still needs a look.

Tests should build a registry with a fake `HostContext`, run init, and check several things. Each registered type (core services, both log use cases, `ISourceFolderRepository`, `IImageProcessingRepository`, `IRegenerationService`) must resolve. Repeated `get` calls must return the same instance. The regeneration service must be wired to the same `ILogRepository` instance the log feature registered. A test should also confirm that registration alone creates no lazy service, for example by counting constructions on a fake messenger channel.